Each loaded book keeps its header meta data (title, info text, link caption, link URL) in memory. Today nothing limits how long these texts may be. A header whose info field runs to megabytes keeps all of it, up to the header line bound, for every book. Each of these texts should be capped at a sensible length, with the same result in every read mode, including the full load. A link address longer than the cap should be dropped entirely. Cutting it short would turn it into a different, wrong address.

ParseHeaderLine splits the header into title, infoText, linkCaption and linkUrl with KV_SplitFirstField, and then returns. Only the header line bound limits what lands in those strings. The existing test shows the effect. A 1.5 MB info field is kept whole, along with its caption and link. An info field larger than the 16 MB bound is cut at the bound, and the caption and URL are lost. So one book can hold many megabytes of meta text.

I want to cap these texts right after the split inside ParseHeaderLine. Every read mode goes through that point, so bounded reads, text-storing reads and the full load all give the same meta data. Lowering the header line bound instead would not help. A long info field would still push the caption and URL past the bound and lose them. For title, infoText and linkCaption I resize to the cap. A plain resize keeps the old capacity, so I also call shrink_to_fit. That call is only a request, so the test allows a capacity of up to twice the cap and does not demand an exact value. The URL is different, because a truncated address points somewhere else. When it is over the cap, I swap it with an empty string, which also releases its buffer. The check is strictly "greater than", so a text of exactly the cap length is kept. I need a constant for the cap, 64 KB, and the test mirrors it locally as keep.

The test's case table grows so that each case states its title, caption and URL, and what should be kept of each. The first case is a 1.5 MB info field with short texts. Its info now drops to 64 KB, while the title, caption and link survive. The second case uses a title and caption 100 bytes over the cap and a URL just over it. The title and caption should come back cut to exactly 64 KB, and the URL should come back empty. The third case has info past the header bound. It keeps 64 KB of info and loses the caption and URL, as before.

Both file layouts are checked in every mode. The test also checks the capacity of infoText, which reads the member directly. I still need to look at whether that member is reachable from the test.